The xlsx exporter keeps its own copy of everything a run needs: the output file, the action after, progress-bar and disable-control switches, the progress event, structure-only mode, the source and dataset, record counters and the abort flag. The text exporter is moving onto a shared run frame, and the workbook exporter should move onto it too. The xlsx export should then work through the same steps as the other formats, including a source read in several forward-only blocks. The settings users already assign by name must keep those names and their behaviour.

Today TkXLSExport declares ExportFile, ActionAfter, UseDisableControl, ShowProgressBar, OnProgressEvent and ExportStructureOnly itself. Its run state also holds SourceType, SourceObject, Dataset, RecIdx, RecCount and Aborted. Its Run class is built around one TExportSource and an ExportProgress, and a single execute() runs the whole job. The text exporter carries the same block of fields and has its own exportWith frame. Every format repeats the same output, event, commit and action-after logic, and the copies can drift apart.

The shared run header already gives TTXTExport an ExportEngine base, and its Run now acts as an ExportFormat with open() and bind() hooks. I want TkXLSExport on the same footing. It will inherit from ExportEngine as well as TExportStartPosition, and the duplicated members go, because the engine base is meant to provide them. I keep only the state that belongs to the workbook: RowIdx, RecExported, PicExported, FirstDataRow, LastDataRow and SavedFile. The note that an empty ExportFile means a temporary workbook to show or print moves to the class comment. I will also drop the includes of the old headers in favour of export_run.h.

Inside, I split the work in two. A private Book class will probably be the format the frame drives: it opens the package, commits, and remembers SavedFile. Run keeps the sheet rows. I considered keeping Run's single execute() and wrapping it, but the frame calls per-phase hooks, so Run gets public bind, titles, record, afterRecords, finish and autoFilter. It also holds the source as a pointer, since the source can change from one block to the next.

The first bind calls setUp, which fixes the formats and the column limit. A later block of a forward-only read must not rebuild the formats. It refetches its columns and rebinds each column's CellReader and kind, because a column's type may have widened in that block. If a later block has fewer columns, the loop stops at the shorter of the two. FirstDataRow, LastDataRow, the sum row and the auto filter have to cover all blocks, so they belong in afterRecords and not per block. The scan_dataset, shell and QScopeGuard includes probably become unneeded once the frame owns that work, but this needs checking.

Tests should cover these cases. A multi-block source exported to xlsx writes every record, keeps the first block's number formats and gets one sum row whose formulas span all data rows. The text export keeps the first block's fixed widths. ActionAfter aaNone with an empty ExportFile still writes nothing. An abort still leaves the rows written before it. The existing option names must still compile.